The test helpers build sensor status reports by writing each byte at its offset by hand. The form and the probe tests do the same thing their own way. That duplicates the record layout in several places, and the copies can quietly drift from what the application encodes. The tests should describe a status report as typed values and get the record from the application's own encoding. Their defaults should stay the simulated sensor's first report.

Right now the test header defines ReportFields as a plain struct of ten std::uint8_t fields with defaults. Toffs there is a raw byte commented as two's complement. ActLevel and LevelOut are the numbers 1 and 0. MakeStatusReport takes that struct and writes each field to record[StatusReport::…] by index. The probe test's Status helper repeats that byte layout, and the form code packs settings bytes the same way. Now that there is a typed StatusReport with EncodeStatusReport, I want the tests to go through it. Then a layout fix lives in one place and the tests check what the application really sends.

I'll make ReportFields derive from StatusReport. Its constructor takes positional arguments whose defaults match the old values: 45, 22, 0, 10, 50, 10, 90, true, false, 5. Toffs becomes std::int8_t, and the two flags become bool. Existing call sites that pass ReportFields still work. I'll change MakeStatusReport to accept any StatusReport, and its body becomes EncodeStatusReport followed by overwriting ComID. That keeps the comId parameter for building records of another kind. Callers that passed a raw 0xFB-style offset byte probably need to pass the negative value instead, so I'll check the call sites. A test should pin down that the default ReportFields round-trips through DecodeStatusReport to the same fields, and that a negative offset survives.